The grid's bookkeeping and the step's running state live in process-wide globals: the count of foreign cell entries, the registration-edit counter, the trim cursor, the step flags (walking, packed entry record) and the packed-step threshold. As a result, one world can affect another. A foreign entry in one world can turn off the packed store for every other world. A world that replaces an old one also starts with that world's counters and cursor. Each world should own this state, so a new world behaves exactly as it would in a fresh process, and two live worlds never disturb each other.

Right now this file defines `gridForeign`, `gridEdits` and, in its anonymous namespace, `trimCursor` at namespace scope. `GridMakeRoom` reads a global `step` (from `step_state.h`) to see whether a walk is under way. `Squeeze` goes through `CellShift`, which writes into `step.packedEntry` or bumps `gridEdits`. `GridTrim` advances the shared cursor over `MAX_GRID` cells whichever world calls it. The header comment on `gridForeign` even says it counts entries "in every world's cells". Because of that, the packed store's `usable_ = gridForeign == 0` check is a process-wide test. One world holding a foreign entry shuts packing off for every world.

I plan to move all of this into a per-world struct reached through `w.internals`. It will hold the `StepState`, `gridForeign`, `gridEdits`, `trimCursor`, the pack thresholds, lane count and the packed/batched state. It is made and destroyed with the world, so a replacement world starts with the defaults. I considered resetting the globals whenever a world is created, or making them thread_local. Neither helps when two worlds are alive on one thread: they would still share a cursor and a walking flag.

For the grid functions, I'll pass `WorldInternals&` rather than `TPhysics&`. The inline helpers `CellAppend`, `CellShift` and `CellToEnd` only touch a cell, the masses it holds and this state. Handing them the whole world would widen what they can reach. `GridTrim` already receives the world, so it takes `*w.internals` once and threads it down through `Trim` and `Squeeze`. `Squeeze` needs it because `CellShift` decides between updating the packed record and counting an edit. `GridMakeRoom` needs it for `in.step.walking`. The include moves to `internal/grid.h`. Every caller of the changed signatures, including the step phases that set `walking` and `packedEntry` and the places that read `gridEdits`, probably still needs a look to pass the right world's internals.

For edge cases, the trim cursor now starts at 0 in each world, so trimming order restarts per world. Cells outside `gridsize` still count as unused for `Trim`. Tests should pin down three things. First, two live worlds where one holds a foreign entry: the other still packs, with identical results. Second, a world created after another has run starts with zero `gridForeign` and `gridEdits` and the cursor at 0. Third, a squeeze in one world is not suppressed because another world is mid-walk.